Looking up an object's display name is slower than it needs to be for objects whose modifications are still stored packed. Each candidate name field triggers a fresh walk over the object's whole stored block, so an object without the first name field is read several times. This lookup runs for many objects during renaming, so the repeated walks add up. The lookup should read each object once and return exactly what it returns today, including for unpacked objects and for non-string names.

Today `findValue` handles two cases. If the object has no stored bytes, it calls `find()` on the unpacked modifications. Otherwise it walks the whole stored block with `walkStored`, collecting the start of each modification into a thread_local `starts` vector. It then uses `bisectField` to locate the field, and walks that one entry to build a `ValueView`. `findDisplayName` calls `findValue` once per entry of `kNameFields` until one is present, so a packed object that lacks the earlier name fields pays for a full walk each time. The walk that gathers `starts` is the costly part, and it does not depend on which field is being looked for.

I plan a sibling of `findValue` that takes a span of field ids in priority order. It gathers `starts` once, then bisects for each id in turn and returns the first one found. The unpacked path likewise loops over the ids with `find()`. `findValue` becomes the one-element case, so there is still a single implementation. I considered caching `starts` across calls, keyed by record, but stored bytes can be copied and rewritten by `ownStoredBytes` and the value-patching code, so a stale cache would be easy to get wrong. Unpacking the object to search it would defeat the point of keeping modifications stored.

The ids are not sorted: order means priority, and each is bisected separately. An empty span gives nullopt. `findDisplayName` must keep its rule that when the first name field present is not a string, the result is nullopt and it does not fall through to later fields. Returning the first hit regardless of type keeps that rule. Tests should cover packed and unpacked objects, a name found only in a later field, an earlier field holding an integer, and no name at all. Each case should be checked against per-field `findValue` results.